The patch-run tests no longer match what a run does. A run now goes through the patch engine library, but the fake host world offers no engine export and no temporary folder inside the test root. The existing flows, such as handing over to the next program, need to reach their normal ending again, without leaving stray files outside the test folder.

PatchRunTest's SetUp writes the installer into the test root, sets the fake host's own path and lays out a client at "c:\". The run now probably extracts the engine to a temporary file, loads it and looks up its entry point. In the fake host, library::Find returns only the exports registered through SetLibraryExport and sets ERROR_PROC_NOT_FOUND for anything else. So without a registration, every run would stop at the engine step. TempName uses the folder TMP names only if it exists as a directory; otherwise it falls back to the current folder. Temp files would then land wherever the test binary runs.

I am adding a file-local engine with the contract's signature, taken from patch_engine_contract.h. It ignores its arguments and returns 0. In SetUp I register it under "PatchApply32@12", create root()/tmp and point TMP at it with setenv. I use a no-op success engine rather than a real one because these tests are about dialogs and hand-over, not about file contents.

HandsOverToTheNextProgram calls platform::host::Reset for each case. That probably clears the exports, so I re-register the engine after setting the own path again. Later tests should cover a missing export, a failing engine and FailTempName. They should also check that LoadedLibraryCount is back to zero after a run.